The built-in text table is assembled from three separate parts. Nothing stops two of them from defining the same text id, and if that happens one entry quietly overrides the other. The tests should catch a duplicated or out-of-range id.

The built-in texts come from detail::builtInTexts1, builtInTexts2 and builtInTexts3, each a list of BuiltInText entries carrying an id. The existing AddedIdsFollowTheOriginalTable test checks that every id from kTextCount + 1 through kLastTextId resolves to something other than an "is undefined" placeholder in German and English. A duplicate id passes that check, because the id still resolves, just to whichever entry wins. That situation probably arises when two branches each add texts and pick the same next free id.

I'll put the check in that same test. It walks all three parts and counts how many times each id occurs in a vector sized kLastTextId + 1. Any id outside 1 to kLastTextId is a hard assertion failure, since it would also index past the vector. A count above one is reported with the id so the clash is easy to find. I don't need to touch the table code itself.